When a browser page plays the show a second time in the same process, the run does not begin the way a fresh process would; leftovers from the first run can carry over. A replayed show should start clean, with the level built anew, so it behaves exactly like a first run.

The stepped entry points split WinMain for hosts that cannot loop: StartProgram handles the command line, log and version check, OpenShow brings up the settings dialog, window, device and scene loading, and the repeating steps report a StepResult. The header says that once a run ends, what it made is released. It says nothing about a second run in the same process, though. A page that replays its show calls StartProgram again, and anything built once per process, probably including the level, may still hold state from the run before.

I want StartProgram to treat a later run as a fresh start, with the level constructed again rather than reused. Resetting inside StartProgram keeps the host's calling sequence unchanged. I also want to tighten the comment on ExitStatus, which maps a StepResult to its exit status. The implementation probably needs a look to find every piece of per-process state involved. A test should play two full runs back to back and check that the second behaves identically to the first.